The UI test driver cannot wait for a control to become usable. With the fixtures manager now a real window on Windows, and with controls that are locked during an operation and unlocked afterward, a script has no step that pauses until a control, and the window it sits in, will take input again. Its next click or typing can reach a disabled control or a window held down by a modal box. I want a script step, `enabled CONTROL`, that waits for both to accept input and fails clearly if they never do. Scripts also need a documented, reliable way to read a control's text.

The driver reads a script of verbs: window, click, menu, type, choose, wait, show, items, answer, file, and a few with no arguments. `ArgumentsOf` looks each verb up in the `kSteps` table to learn how many arguments it takes, and `Driver::Step` dispatches it. The only step that waits on a control is `wait CONTROL TEXT`, which polls through `WaitUntil` until the control's text matches. Nothing waits on a control's enabled state. After an operation ends, the application unlocks its controls on its own schedule, and a script that clicks straight away is racing that.

The need is clearer now that the fixtures manager is a real window. It is owned by the main window but is not modal, so the main window stays enabled while it is open. `CloseModalWindow` now also checks `IsWindowEnabled` on the main window before it treats the last active popup as modal. Enabled state has become the meaningful signal for whether a window is blocked. I want the driver to use the same signal: a control can report itself enabled while its top window is disabled under a modal box, and input sent then goes nowhere useful. So the new step waits until both `IsWindowEnabled(control)` and `IsWindowEnabled(Current())` are true. If `WaitUntil` gives up, it throws a `Failure` saying the control stayed disabled.

I am adding a step because it keeps scripts declarative and gives the same timeout behaviour as `wait`. The alternative is to have `click` and `type` wait for enabled state on their own. That would change what every existing step means and would hide cases where a control wrongly stays disabled. An explicit step also lets a test assert that unlocking happens at all. The verb takes one argument and goes into `kSteps` and `Step` beside the others, and the usage comment at the top of the file gets a line for it.

While I am here, `ShownText` duplicates `TextOf`. Both send `WM_GETTEXTLENGTH` and `WM_GETTEXT` to the window with `SendMessageTimeoutA`, use `SMTO_ABORTIFHUNG` and the same timeout, and clamp the result to the smaller of copied and length. Its comment justified it by saying `GetWindowText` of another process's window reads only the system's caption. `TextOf` already avoids that by asking the control itself. So `show` and `wait` should call `TextOf`, and `ShownText` can go. Behaviour stays the same, rich edit boxes included, since the messages are identical.

Edge cases: `IsWindowEnabled` reads a window's style and needs no message round trip, so a hung target cannot stall the poll. `Current()` is the window chosen by the last `window` step. If that is the fixtures manager, the check covers that window and not the main one. That is what a script addressing the manager wants. A control that is enabled but hidden still passes, since the step promises only that input is taken. I should probably check that `Current()` behaves sensibly when no window has been chosen yet, the same way it does for other steps.

A test should pin down three things. First, `enabled` returns once a control locked during an operation is unlocked. Second, it keeps waiting while a message box disables the owner window, even if the control itself is enabled. Third, it fails with "stayed disabled" when the control never comes back. `show` and `wait` on a rich edit must still print and match the same text as before.